Profile writes from two separate processes to the same INI file can lose changes. One process may use single writes, the other batched commits, and the file may not exist yet, so both may also race to create it. Every write from both processes should end up in the file, and no stray lock or temporary files should be left next to it. Settings files are shared between helper processes, so a silently dropped key is a real bug.

The profile tests already cover single-process behaviour, for example a failed Commit leaving the file untouched while the batch keeps its writes. Nothing checks what happens when two processes work on the same file. WritePrivateProfileString and ProfileBatch::Commit each read the file, change it and write it back, probably through the atomic file helper. Atomic replacement alone does not stop lost updates. If two processes both read the old contents, the later rename throws away the other's change. Coordination between processes is needed around that whole read-modify-write, and it must hold even before the file exists. I still need to check how the implementation locks, and fix it if it does not.

The test should use real processes, because threads in one process could share locks or caches and hide the problem. I fork two children. One does kPerWriter single writes into section "single". The other opens a fresh ProfileBatch for each key in "batch" and commits it, so every iteration is a full cycle against the other writer. Each child exits through _exit with a status reporting whether all its calls returned true, so gtest state and atexit handlers in the child do not interfere. The parent waits for both children and checks they exited cleanly. Cfg() starts missing, so the first writes also race to create it.

Afterwards the parent reads the file through ProfileSnapshot and expects kPerWriter key names in each section. It then walks env_.root() and accepts only the config file itself or directories. That catches a lock file or temporary file left behind, which pins down that the locking scheme cleans up after itself. The test needs sys/wait.h.